Period balances still cost every posting in the range when all ledgers are asked for at once. The day totals are read only for single ledgers, so a year or a run of months across the whole chart scans the postings. The books mostly ask for whole months, so I want those figures to come from per-month totals, with only the odd days at a period's edges read from the day totals. The consistency check must also cover the month figures and say which table is wrong. Older companies, including ones that already have day totals, must upgrade with their figures unchanged.

Today the tests around the ledger day totals check three things. Random balance queries agree with direct sums over the postings. The consistency check names the first ledger and day whose total differs. A company from before the totals upgrades with the same figures. The period generator picks the whole year for the first three iterations and two random days after that. The all-ledger path it exercises probably reads the postings straight from the covering indexes. Once a second totals table keyed by month exists, the tests have to follow it in each of these places.

The balance code will split a period into parts. First come the whole months, from `fromMonth` or the next month up to the first day of the month holding the day after `to`. Then come the leading days before the first whole month and the trailing days after the last one. When no whole month fits, all the days come from the day totals. The bugs that matter sit on those boundaries: a period starting on the 1st, a period ending on the last day of a month, a period inside one month, and one that crosses a month without covering it. Random dates rarely hit these cases. So I give `anyPeriod(i)` a cycle over `i % 6`: the whole year, one to three whole months starting at a month's first day, a month's first day plus 0 to 40 days, and any two days for the other three cases. I raise the loop from 25 to 30 iterations so each kind comes up five times, and the comment names the periods instead of dates.

The check gains a `table` field on `Difference`, and the header says the day totals come before the month totals. `describe` therefore prefixes the table name. I keep the chained `.arg` calls, putting four string arguments first and then the site. Every existing expected string gets "Trn_DayTot " in front. I add two month cases: a bumped `Mt_Count` for 13200002 and a deleted June row for 13700001. Both should report "Trn_MonTot" with the month's first day as the date. Before the cases run, I pin down the month rows for 13700001 that the fixture produces: May with a credit of 1000 and count 2, June with 700 and count 1. That shows the monthly keying through `dateKey` (the first of the month) and the summing of days.

I considered only pinning day rows and trusting the check for months. But a check that shares its SQL shape with the triggers could agree with a wrong trigger. An explicit row expectation guards against that.

The upgrade test now has two starting points. In one, neither totals table exists. In the other, only `Trn_MonTot` is missing, which is the likelier real case for companies already on day totals. Each round drops the triggers and the named tables, sets `Si_Version` to 22 as the old test did, reopens and upgrades. It then asserts `tableExists` (now both tables), consistency, and that the same figures come back for the year and for October. Each round captures its figures fresh, so the second round compares against the state left by the first round's upgrade and posting. Posting a voucher afterwards confirms the triggers are back in each round. The SCOPED_TRACE uses the size of the dropped list to say which round failed.

Still to check: the upgrade step probably has to create and fill `Trn_MonTot` even when `Trn_DayTot` already exists, and rebuild has to cover both tables. The second round exercises exactly that.